The study window has no collection attached to it. Anything that should hold the set of study items for a session, and stay tied to that window, is missing. The window should build its own collection when it opens, so study content can be used from the start.

Right now the StudyWindow constructor takes a StudyPaths and a parent and builds its widgets. It installs event filters on m_translationToggle and on that toggle's parent widget, then resizes itself using StudyWindowLayout's design client width and height. Nothing in it creates or holds the object that manages study content. I want the window to own a StudyCollection through a std::unique_ptr member, m_collection. That way the collection lives exactly as long as the window and is cleaned up with it, with no manual delete.

I'll build it with a reference to *this after the event filters are installed. That probably means the toggle widgets already exist when the collection is created, in case its constructor reaches back into the window. The member and a forward declaration go in the header. I still need to check what StudyCollection's constructor actually touches, because the window is not finished building at that point. A test should open a StudyWindow, confirm the collection exists after construction, and confirm the window tears down cleanly.